The save benchmark compares how long the service takes to save a transaction against nginx serving a static file for the same number of requests, but the comparison is unfair. The service's timing includes the benchmark's own work of building request addresses, and the nginx side fires identical bare requests without the query strings the real save sends. The output also makes the reader work out the ratio by hand, and it prints the service time at coarser precision than the nginx time. The timings should cover only the requests themselves and send nginx the same requests. The output should state the service-to-nginx ratio directly.

Right now the save timing starts before the number request to /notran.php. It ends after clientSeconds(saveUrls), so it also covers parsing the number, calling saveRequests and building every URL with url(). That construction is benchmark overhead, not service cost. The nginx run, meanwhile, is saveUrls.size() + 1 copies of the plain office.json address. It has the same count but none of the query strings, so its request lines are shorter. The "same count" label is honest, but the two sides are not doing the same work.

I will build the number URL before starting the clock. Then I time only the httpGet/parse of /notran.php, add the return value of clientSeconds(saveUrls), and leave the URL-building loop untimed. The parse is small and sits between the two, so I keep it inside the number timing rather than splitting hairs. For nginx I take each service URL's query part with mid(indexOf('?')) and append it to the office.json address. nginx ignores it for a static file, but the client still sends it. That gives exactly the same request sequence: the number request first, then each save URL. If a URL had no '?', indexOf would return -1 and mid(-1) would return the whole string, which would produce a broken address. That probably never happens here, since url() presumably always adds a query, but it needs a check. I also need to confirm that url() for an empty pair list still yields a '?'.

The printf changes to print the service time with one decimal like nginx, to say "same requests", and to add the ratio saveSeconds / nginxSeconds. nginxSeconds could be zero in theory, but it measures real HTTP round trips, so that is not a practical concern. What a check should pin down is that nginxUrls has saveUrls.size() + 1 entries and that each query matches the corresponding service request.